Every large reply sent over a TLS connection allocates a fresh buffer of the full reply size, gathers the pieces into it, and frees it again. Bulk completions arrive one after another, so this churns the allocator on a hot path. Repeated large TLS replies should reuse memory.

Today sendVec copies small totals into a stack buffer and sends them. For a TLS connection with a larger total, it allocates a new uint8_t[total] with nothrow new and gathers the iovecs into it. It sends that through sendAll and drops the buffer when the scope ends. A bulk transfer pays one allocation and one free per completion, each as large as the reply. I want one buffer per session thread, kept in a thread_local unique_ptr with its size beside it. It grows only when a reply exceeds what it already holds. I prefer this to a per-session member because it needs no change to the session struct. Sessions probably run on their own threads anyway, though that still needs a look. I also prefer it to a cap, because every reply must still go out in one piece.

The edge case is allocation failure. largeSize has to drop to zero along with the pointer, so the next call retries. Then the existing fallback after the if still runs. The cost is that the buffer stays at its peak size for the thread's lifetime, which I accept. A test should send several large TLS replies in a row, then a bigger one, and check that all bytes arrive intact and in order.